The read-ahead measures each upcoming picture's box from its file every time it plans. A slide is seen once as the one after next and again as the next, so its header is read twice. Each JPEG is also opened twice per measure, once for size and once for orientation. Each picture should be measured once while its file is unchanged.

Today ReadAhead calls boxForPicture for every wanted path on each around() and beside(). boxForPicture calls GetImageInfo, and fitShownPicture or fitShownPictureToArea then calls exifOrientation(path), which opens the file again. So one measure costs two opens, and the same slide gets measured again on the next step. I want the header reader to return the orientation in the same pass, through measurePicture, and the fit functions to take the orientation as a number. Then I keep a per-area memo in ReadAhead, keyed by path and holding a FileStamp with the box. The header needs PictureCache.h for FileStamp, which replaces the forward declaration.

The memo must not go stale. useArea clears it when the layout changes, because a box only fits its area. around() drops entries whose paths are no longer wanted, the same way the cache is retained. An entry is reused only if the stamp is valid and equal to the stored one. An invalid stamp means no caching. Measuring errors still throw from boxForPicture, so nothing is stored for them. A test should pin down four things: a repeated plan reads the header once, a file that was touched is measured again, a new area starts fresh, and the orientation-swapped boxes stay as they were.